When a PNG snapshot cannot be written completely, a truncated or broken file can still be left at the requested path. The PNG should appear only once it is whole, and a failed write should leave nothing half-written there, matching how videos are saved.

Today WritePng converts the surface to RGB bytes and hands the destination path straight to png_image_write_to_file. If libpng fails partway, the function returns a message built from image.message and frees the image, but whatever bytes reached the path stay there. The video recorder already avoids this by hand: it writes to path_ + ".part", renames on success and removes the part file on failure. The GIF recorder has the same gap as WritePng. Rather than copy that rename dance into each writer, I'll route all of them through one helper, AtomicFile. It gives a temporary path beside the target, reports a setup error through Ready and Error, and puts the file in place with Commit, which returns "" or a message.

In WritePng I create the AtomicFile before filling in png_image, so an early return never has a libpng structure to free. I point libpng at TempPath(), and I return Commit() instead of "". On the failure path I rely on the helper dropping its temporary file when it goes out of scope uncommitted. That is probably how it behaves, but I need to confirm it. A test should check four things. A write into an unwritable location returns an error and leaves nothing at the path. A failed write does not clobber an existing file there. A successful write yields a valid PNG. No temporary file is left behind.